When one of the files behind an image can't be read, vesk's open should fail cleanly and retry. The retry test covers the standard formats, but not three layouts vesk now opens: a hand-written one-track sheet over a BIN whose music comes first, the sheet of a copy that starts 150 sectors before the disc's first track, and a plain ISO named .bin. A read failure while opening any of these should be handled the same way as for the other formats, and the test should prove it.

The parameterised test VeskOpenReadRetry takes a table of OpenCase entries. Each entry names the image vesk opens, the file whose reads fail, and the sector size of that file, with 0 meaning the file holds no sectors, as a sheet doesn't. The fixture writes an ISO, a bare BIN, and cue, ccd and nrg images of one disc. Then it extracts with the failAt-th read failing. The new open paths for odd BINs never go through this harness, so a failing read inside them could crash, hang, or report the wrong thing without any test noticing.

I'll add three cases. The first is hand.cue over hand.bin: an AudioTrack of 225 sectors, followed by the data track encoded to start at 225, with a one-track MODE1/2352 sheet at INDEX 01 00:00:00. The second is early.cue over early.bin, written with WriteCueImageBegunEarly. The third is plain.bin, which is simply the ISO bytes. For the two BINs behind sheets the failing file's sectors are 2352 bytes.

plain.bin is the case that needs care. The generic reader searches the file for the volume, and a read can fail before it has settled whether the sectors are 2048 or 2352 bytes. So for that case the test can't depend on a known sector size, and it should get 0, like a sheet. The comment on sectorBytes must be widened to cover this second meaning of 0, so nobody "fixes" the entry back to 2048. I'll also add a comment by the table that names the three layouts. The test should pin down that each of these opens fails cleanly at every failing read and then succeeds once reads work again.